When a stored file name, path or font family has bytes that are not valid UTF-8, several windows and dialogs hand those bytes straight to GTK. GTK wants valid UTF-8 there. Such names should instead display readably, with undecodable bytes shown as replacement characters, so the UI copes with whatever names are on disk.

In this file, FontFamilyExists rejects only an empty family before it asks the Pango context, and ChooseDatabaseFile passes request.title straight into the Gtk::FileChooserDialog constructor. That title names the stored file name, which can be any bytes, while GTK expects UTF-8. The code-view actions already had a local Displayable helper that used Glib::ustring::make_valid, but other windows need the same conversion. So I'm moving it into a shared ToValidUtf8 in base/Utf8.h and using it in the settings window, the database info window, the preferences label and here.

FontFamilyExists needs different handling. Installed families have UTF-8 names, so an invalid name can never match one. Returning false for it is more correct than repairing the name and perhaps matching the wrong family. It also keeps invalid text away from Pango. Tests should check that an invalid-UTF-8 family reports as missing, and that a title with bad bytes opens the dialog and shows replacement characters.